When I create a new drawing window, it opens at whatever default size the MDI area gives it, not fitted to the picture. It should open showing the whole picture at 100 %, as far as the MDI area allows. It should also not show the default application icon in its title bar.

Right now newDrawWindow adds the widget to the MDI area through addToArea, hooks up forgetToolTarget on destruction, maximizes the window only when childWinMax_ is set and it is the only subwindow, then calls documentActivated. Nothing sizes the subwindow to width and height, so the picture is cropped or surrounded by empty space. The frame and title-bar overhead is only known once the subwindow is laid out. So I show it first and take sub->size() minus w->viewport()->size() as the frame. I size the window to the picture plus that frame. I cap it at the MDI viewport size less the subwindow's position, so it never spills past the area. I set a transparent 16×16 icon, built once as a static, to hide the default title-bar icon.

The maximize branch stays after this, so a maximized single window still fills the area. One edge case is pictures larger than the area, which fall back to scrolling. Another is a frame measured before the scroll bars settle. A test should check that a small picture's viewport equals width×height and that a large picture's subwindow stays within the MDI viewport.